When nongauss-scan cuts a file into windows with --window and --step, the output rows only name the file. Nothing says which stretch of samples a row came from, so results from different windows cannot be told apart. Each row should carry the window's first and last sample, counted from 1, with NA where a file gave no window. The same holds for the scan table and for the --summary table.

Today ScanRow holds the file name, W, f, n and the analysis values, and nothing else. TableLayout only switches the surrogate columns (null_median, null_hi, p_value) and the bootstrap columns (lambda_lo, lambda_hi). Rows from several windows of one file therefore look the same apart from their values. I'll give ScanRow an int64 start and end, counted from 1, with 0 meaning no window, which prints as NA. TableLayout gets a windows flag, so the two columns go right after file only when windowing is on. Tables from unwindowed runs keep their current shape. Putting the window into the label string instead would break anything that parses the file column.

SummaryRow needs the same two fields, and write_summary_table needs the windows flag. The header comment and the writers have to list start and end after file. Tests should check the header order and that rows 1..2048, 2049..4096 and so on are correct for a tiling step. They should also check that each window's columns after start and end match a scan of that window's values written out as a file of their own.